The help window that opens on F1 has two problems with links and one with the contents. A link in a topic that points to another page of the same help file does not reliably open in the window. This is worse when the link is written in the ms-its or mk:@MSITStore form that help compilers produce. A link to a page the file lacks should also leave the current page alone. The contents tree does not show which topic is open, and a screen reader has no name to announce for the page. Web and mail links should still open in the system browser.

Right now the window sets up the QTextBrowser with setOpenExternalLinks(true) and lets Qt follow links itself. For a relative link like "gps.htm", the browser resolves it against the current chm: source and asks the resource loader. That may work, but nothing checks whether the page exists. The contents tree is never told which page is showing either. For a compiled-help link such as "ms-its:Vigil.chm::/gps.htm" or "mk:@MSITStore:C:\help\Vigil.chm::/monitor.htm#top", the scheme is not chm, so the browser treats it as a foreign URL and the page the user expects never appears. showPage only calls setSource, so F1 shows the topic but leaves the tree selection where it was.

I'll turn off automatic following with setOpenLinks(false) and handle anchorClicked in a public followLink slot, so tests can drive it directly. http, https and mailto go to QDesktopServices::openUrl. Anything else has to come down to a path inside the file. If the link's text contains "::", the part after it is the in-file path. I take it from the string rather than from QUrl parsing because the mk: form holds a Windows path with backslashes and colons. Otherwise I resolve the link against browser_->source() and accept it only if the result keeps the chm scheme. Anything that leaves the file gives an empty path and is ignored.

I would rather not rely on the resource loader for missing pages. A missing page would blank the view or show an error, and the requirement is that the page stays as it is. So I ask file_->locate for the real page first and do nothing if it returns empty. locate probably also normalises case and the leading slash, which a raw path compare wouldn't. If the located page is the one already shown and the link has a fragment, I only scrollToAnchor, avoiding a reload that would reset the scroll position. Otherwise showPage takes the fragment along, so pageUrl gains an optional anchor that it sets as the URL fragment.

showPage also calls selectInContents. That walks the tree with QTreeWidgetItemIterator and matches each item's Qt::UserRole data against the page, the same data fillContents stores and itemActivated reads. On a match it sets the current item and scrolls to it. If no entry names the page, it clears the selection so the tree doesn't point at a stale topic. For accessibility, on sourceChanged I set the browser's accessible name to shownTitle(), and I call platform::nameControls on the window, as the other forms now do. The header needs the new showPage signature, followLink and selectInContents declared, and new includes.

Edge cases: a link with only a fragment ("#x") resolves to the current page and takes the scroll path. A "::" link whose part after the colons is odd still goes through locate, so a bad value just does nothing. Keyboard use matters here. Tab to a link and Enter should trigger anchorClicked the same way a click does, which I need to confirm with setOpenLinks off.

Tests should cover the following. F1 on context 2002 selects "Телефоны" in the tree, and the browser's accessible name matches. A relative link, an ms-its link and an mk:@MSITStore link with a fragment each land on the right page. "missing.htm" leaves the shown page and the selected item unchanged. Tab then Return on the index page follows its first link. No control is left unnamed. A separate sweep over every contents page should check that every non-web href locates in the file.